The host settings no longer judge an APRS-IS filter as valid only when it is printable ASCII. The test suite still holds a case table that pins that rule, so it blocks the rule's removal. The suite should stop asserting anything about filter text. Every other host settings check should still run and pass.

Right now HostSettingsTest has a case that feeds IsAprsIsFilter a table of strings and expects true or false for each. The empty string, plain filters like "t/m", and text with "~" and "!" pass. A newline, a tab, DEL, a UTF-8 "Ø" and an embedded NUL all fail. The table is the only thing in this file that uses std::string_view. With the filter check being taken away, probably along with the related filter handling in the host settings code, this test would stop compiling or would pin behaviour nobody wants any more. I could rewrite it to assert that any filter text is accepted, but there would be nothing left to call, so I am deleting the whole case.

The string_view include then has no user, so it goes as well. The serial speed test just before it and the line reader helpers just after it stay as they are. I still need to grep for other callers of IsAprsIsFilter and for any settings or UI code that shows a filter rule message, and check that the desk run tests still build against whatever the settings look like.